Pages generated for archive contents handle names inconsistently. The single-file page escapes HTML special characters itself, while the folder listing and frameset pages insert archive-supplied names and links raw, so a name containing markup characters or quotes breaks the page. All generated pages should escape text and links the same way, using one shared routine rather than per-page copies.

Right now `PageForFile` relies on a private `Escaped` in its anonymous namespace. It replaces `<`, `>`, `&` and `"` with entities and leaves every other character alone. It applies this to the file's last path component, found with `find_last_of("\\/")` plus one, so a bare name with no separator is used whole. For `.txt` files it also applies it to the body inside `<pre>`. Unknown extensions return the bytes unchanged. The listing code needs the same escaping for folder titles, subdirectory names and file names. A second private copy there would drift from this one, so I am moving escaping into a shared platform header and having both places call it. The old helper then goes away.

This file should behave exactly as before. The shared routine needs to cover the same four characters, and I should confirm its output matches, including for cp1251 bytes above 0x7F, which must pass through untouched. Tests should check three things. First, a `.txt` body containing `<`, `&` and `"` comes out escaped inside `<pre>`. Second, an image file whose name contains a quote produces a well-formed `alt` and `src`. Third, a non-image, non-text file still returns its bytes verbatim. On the listing side, tests should cover escaped names and the plain, unlinked rows.